The About box in Velloran shows the application-wide icon, not the icon of the window that opened it, so it can come up blank or wrong. The dialog also comes up narrow and cramped. It should show the opening window's own icon and sit at a sensible width.

Today ShowAboutBox always takes its picture from QApplication::windowIcon(). When the application icon is never set but the calling window has its own icon, the label probably ends up blank, or with a generic icon that does not match the window. The caller's top-level window, parent->window(), is the most relevant source. When parent is null I fall back to the application icon, so calls without a parent keep working. I go through window() rather than reading parent->windowIcon() directly because the parent may be a child widget, and I want the top-level window's icon. The dialog's size comes only from its layout, which leaves it narrow, so I give it a minimum width of 360. That is wide enough for the name, description and version lines without forcing a fixed size.

A test should open the box from a parent window that has a distinct icon set. It should check that the label's pixmap is not null and is 64 by 64, and that the dialog is at least 360 wide. A second case should pass no parent and confirm the box still opens and can be dismissed with the OK button. The test helper can now keep dialogs up for a while when VELLORAN_DIALOG_LINGER_MS is set, which makes it easier to look over the new layout on a display.